The substitution tests build their screen inputs by hand. Each fixture constructs its own teachers, subjects, classes and substitutions providers over a client, then fills in every field of SubstitutionInputs one by one. Now that the substitutions provider is built from repositories, that hand-wiring no longer matches how the application composes these inputs, and every fixture repeats it. The tests should get their inputs the same way the application does, from one shared set of repositories and providers over the owner's client. Only the report page address and the clipboard should stay as test-specific overrides.

RecordsSchool currently holds its own TeachersProvider, SubjectsProvider, ClassesProvider and SubstitutionsProvider, each built over the owner's client. In the constructor it points the SubstitutionInputs context at each of them, along with the client. The application no longer builds things this way. Its provider registration now creates SubstitutionsProvider from a SubstitutionsRepository and a SchoolRepository rather than from the bare client. The screen inputs are meant to come from the application's services through a function such as substitutionInputs, probably declared in ui/shell/screen_inputs.h. So the fixture is both duplicated and shaped differently from the real composition.

I want to use a shared test helper, TestServices from test_services.h, that builds the repositories and providers over a given client and exposes them as the application's services. The fixture then gets ctx from substitutionInputs(services.services) and overrides only reportPageBaseUrl and clipboard. I keep teachers, subjects, classes and substitutions as reference members bound to the helper's providers, so the test bodies that use those names keep compiling. Member order matters here. Those references are initialized from services, so services has to be declared after o and before the references. That is how I lay them out, and o is built before services reads o.client().

Other suites need the same treatment. One builds over a failing proxy's client. Another drops its test browser, file dialogs and print dialogs, presumably because the composed inputs now supply them. Direct DatabaseService uses become the specific repositories. A bench composes AppServices for the timetable screen. The provider includes in this file are no longer needed. Tests should confirm that the records screen still sends reports to the recording clipboard and reads the two classes through the composed inputs.